The window table calls its rows "designs" and the test speaks of "the design order". That wording points to a form designer that no longer means anything here. The rows only name a window's class and caption in the order it is created. Rename the row type, and the tests and callers that use it, so the names say plainly what the table holds.

Today the start-up window table is an array of WindowDesign rows, each holding a className and a UTF-8 caption. WindowRegistry's FallbackMaker receives a const WindowDesign&. PlaceholderWindow builds itself from one, and the registry test is named MakesEveryWindowOnceInTheDesignOrder. The order that matters is the creation order, which carries dependencies: the library reads the book list first, then the editor reads the settings. Calling these rows "designs" confuses that. I am renaming the struct to WindowEntry rather than adding an alias. An alias would leave two names for one thing, and there are few uses.

The rename runs through the header's array type and FallbackMaker. PlaceholderWindow's constructor changes too, and its parameter becomes entry. In the test, the fallback lambda's parameter type changes and the test is renamed to say creation order. Its assertions stay as they are. It still checks that every window is made once and in kWindowOrder order. The Program comment also drops "the design's order", and the session refactor there goes along with this. Other callers of the old name still need a search so the build stays clean.